When the survey point reader feeds a triangulator, its duplicate search costs more than it should. Each hash match reads a position back out of the sink at random. The triangulator sorts every point anyway and could find repeated plan positions in that same sort. I want such a sink to be able to take over the duplicate search. It should keep the first point at each plan position and report how many it dropped. The counts and the "duplicate plan positions" summary must stay as they are now. A repeated row's z must never reach the surface or widen the elevation range that breaklines are checked against.

Today `PlanPositions` has two modes. Without a recall, it keeps its own list of positions, 16 bytes each. With a `SurveyPointRecall`, it keeps no list and reads each candidate position back from the sink through `Numbered`. That calls the recall with the point's index over all files. To keep those indices in step with the sink, `numbered_` counts every point handed on, including the NaN ones the table never stores. As a result, `Rehash` has to walk all numbers and skip the NaN positions, and the room check in `Insert` has to run before the NaN test. Every probe hit in recall mode is a random read into the sink's storage, on top of the random reads into the slot table.

The CDCT already sorts all points for triangulation, and finding equal plan positions in a sorted run is nearly free. So I am replacing the recall with a drop callback, `SurveyRepeatsDrop`, which returns a count. When `findDuplicates` is set and the options carry such a callback, the reader does not search at all. It hands every row to the sink and, after the last file, calls `dropRepeats()`. It stores the result in `counts.duplicates` and takes it off `counts.read`, because `read` has counted every row passed on. This has to happen before the `quiet` early return, so the counts are right even when nothing is printed. I keep the reader's own table for callers without such a sink. The other route, improving the recall's access pattern, still leaves a random read into the CDCT on every hash match, so I am not taking it.

With the recall gone, `PlanPositions` gets simpler. It always keeps `kept_`, numbers points by `kept_.size()`, and drops `numbered_` and `Numbered`. A NaN position now returns true before anything is touched, since no number has to be reserved for it. The room check moves after the NaN test and is based on `kept_.size() + 1`, which keeps every stored number within `numberMask_`. `Rehash` can read `kept_` directly with no NaN filter, because NaN positions are never pushed. `Expect` sizes the table from `kept_.size() + count` and always reserves `kept_`, pre-faulting it when it is still empty. It is only called when the search runs, so the sink-drops path allocates no table at all.

The main edge case is which point survives. The contract must be "keep the first, in the order handed on", matching what the reader's search does today. A later row at the same x,y with a different z must vanish completely. That includes the elevation range behind the breakline warning and any snapping step, which probably reads points before triangulation. Whether the CDCT's drop happens early enough for those consumers, and is stable so the first point wins, still needs a look on the CDCT side. +0.0 versus -0.0 and NaN handling inside the CDCT's sort also need checking. The count comes back as `std::size_t` and is cast to `std::int32_t`, like the other counts.

Elsewhere, the header's option docs and `SurveyReadOptions` need to replace `recall` with the drop callback. `FirstAtPositions` loses its recall parameter. The constrained functions and the benchmark should pass `dct.DropRepeatedPositions(0)`. The benchmark's wording should say the measured duplicate cost is now the triangulation's sort.

The test should read a file with six rows, two of which repeat earlier positions with z = 1, and call the constrained function with a breakline at z 5. It should run once without snap tolerance and once with one. It should pin "Rows read: 4, skipped: 0, duplicate plan positions: 2". It should check that the breakline warning reports the range 10.000 to 13.000, not down to 1. It should also check that the mesh holds 10 at (0,0) and 13 at (20,20).